The record encoding file defines its own private writer and reader classes that append or read each record field by wire kind (text, int32, int8, floats, flag, date, reference). Other request and reply code now reads and writes the protocol through one shared place. Record encoding should code its fields the same shared way instead of keeping its own copy. Otherwise the per-kind wire rules can drift between records and the rest of the protocol.

Today record_encoding has FieldWriter and FieldReader in an anonymous namespace. The field lists, templated on the record R, call text, int32, int8, real32, real64, flag, date and ref on whichever one they are given, so a single list drives both directions. The writer turns a flag into int8 1 or 0, a date into its stamp as int32, and a reference into its oid as int32. The reader reverses each of these: a flag is any nonzero int8, and a reference is rebuilt through dbReference<T>(oid_t(...)). The same per-kind rules matter to the request handlers, which are moving to encode and decode through the protocol header. Keeping a private copy here would leave two definitions of how a date or an oid goes on the wire.

I plan to move the two classes unchanged into a shared field_coding header and include it from here. The field lists then compile against the same interface. I will keep the names and method signatures so that no list has to change, and I need to check that the new header pulls in WWWconnection, dbDateTime and dbReference. A round-trip test should pin the bytes: write a record and read it back. Flags should come back as true only for a nonzero byte, dates should keep their stamp, and reference oids should pass through int32 intact.